When the products run over more columns than the column store has slots, the store recomputes every column on every pass. The exact check makes many passes over the same support. The least recently used column is evicted to make room, and that is always the column the next pass asks for first, so caching saves nothing exactly where it is most needed. The store should keep most of such a pass between passes, so that repeated passes compute far fewer columns. The products must stay bit-for-bit the same, and the pointers callers already hold must stay valid.

Today newSlot always takes leastRecentSlot. That rule is what keeps the last fewestStoredColumns - 1 columns in place, so a step's few columns or the polish's eight rows keep valid pointers. It also means a cyclic scan over count columns with count larger than slots is the worst case for LRU. By the time a pass ends, the pass's first columns are already gone, and the next pass evicts each column just before it is needed again. Every pass ends up costing count fresh column computations.

I want MRU-like behaviour, but only inside a large pass. Otherwise it would break the pointer guarantee. My plan is to have products record a passFrom, set to clock + 1 when count > slots - fewestStoredColumns, and clear it when the loop finishes. takeColumnStore also initialises it to 0. A roomSlot function then replaces the plain LRU choice. It falls back to the least recent slot when no pass is under way, when the least recent slot has not yet served this pass, or when clock < fewestStoredColumns. Otherwise it picks the slot with the largest lastUse that is still at or below clock - fewestStoredColumns. This spares the most recent columns exactly as LRU would, and gives up the one just older than them. The pass's first columns stay resident, and the slots that churn are the few next to the tail.

I considered other options. Growing the store only moves the threshold. Reversing the scan order on alternate passes would change the summation order, and so the products' bits. Pure MRU would hand out a slot whose pointer a caller may still hold. The chosen rule leaves the products untouched, because values only come from different slots. The header comment on ColumnStore also needs to describe this exception.

The test should wrap the kernel source so it counts columns computed through both column and wholeColumns. It should size the store at 64 slots for n = 256 and run products over 100 odd-indexed columns. The first pass should compute exactly 100 columns. The next three passes should each compute at most count - (slots - 2 * fewestStoredColumns), and their results must have the same bits as the first pass. The test probably needs one more include for fewestStoredColumns or the helpers it uses, which I still need to confirm.